The bare reader that the window-CPU benchmark uses as its baseline no longer matches how the real monitor window receives text. At present it reads every byte the moment it arrives, but the window now collects what is waiting on the port only at its 100-millisecond tick. The baseline should read the port the same way, at each tick, so that the script's comparison isolates the window's own work. That work is cutting and interpreting sentences, yielding between characters and repainting.

At the moment the bare reader opens the device through QSerialPort at 4800 baud. It connects readyRead to a lambda that calls readAll, and it runs an empty 100 ms timer beside a shown 473×507 widget. Each arriving chunk therefore wakes the event loop. The port class now collects at a 100 ms interval: it turns off the read notifier and raises the receive event from a timer. So the baseline charges the receive path with wakeups the window no longer pays, and the difference the benchmark reports is skewed.

The simplest faithful baseline drops QSerialPort. I open the device myself with open(O_RDONLY | O_NOCTTY | O_NONBLOCK), check tcgetattr so that a non-terminal fails clearly, set raw mode at B4800 with cfmakeraw and cfsetspeed, and apply the settings with tcsetattr. The tick's lambda then drains with read into a 4096-byte buffer until it returns no more. I could keep QSerialPort and disable its notifier the way the window does, but that means finding its child QSocketNotifier, which is fragile, and it puts the window's tricks into the thing meant to be the floor. A raw descriptor has no notifier at all, so nothing wakes the loop except the timer. I open and configure the port before showing the window, so that a bad device exits with status 1 and strerror(errno) before any widget appears. The usage message and the exit code 2 stay as they are.

Because of O_NONBLOCK, read returns -1 with EAGAIN when the port is empty, and that ends the loop. It also ends on EOF or any other error, and a later tick simply tries again. I don't check the return of tcsetattr. The header comment needs rewording to say that the window's remaining cost is its own parsing, yielding and painting. The benchmark script probably still passes a single device argument, but that needs a look.